The download benchmark currently measures only engine throughput against the curl command and the engine's peak memory for 16 MiB and 256 MiB files. It never checks two things that matter for real packages. The first is what checking a package's SHA-256 costs in memory. The second is whether a download larger than any 32-bit count ends up with the right size, a whole file and a correct final progress line on the page. The benchmark should measure both and report them in its summary. Packages of several gigabytes are realistic, and hashing must not bloat memory.

Today the benchmark's engine helper, fetchThroughEngine, takes a URL, a path and a bool for the status texts. The `--fetch` mode of the program runs one download in a child process and prints its peak resident set. measureEngineMemory starts that child for a given size, checks the file with holds, and stores a Measured in the session. The component it builds never sets a digest, and the ports carry no hashing, so the verification path is never exercised. Nothing goes near 4 GiB either, which is where a 32-bit byte count or percentage would quietly wrap.

For the hashed memory case I want the same fresh-process isolation as the existing measurements. So `--fetch` takes an optional fifth argument, a SHA-256 in text form. It is parsed with parseSha256Text and handed in through an options struct. The helper's signature turns into options plus an optional output for the last progress text, because a growing list of bools does not scale. The parent has to know the expected digest without reading the file back. The loopback server's pattern becomes reachable as bodyPattern, and I can hash it block by block, exactly as the server sends it, with OpensslHashing. That keeps the digest tied to whatever the server really produces. Hardcoding a digest would go stale if the pattern ever changed.

I split measureEngineMemory into engineMemory, which returns an optional Measured, and a thin wrapper. That way the hashed run lands in its own session field instead of colliding with the unhashed 256 MiB entry in the map keyed by bytes. While doing this I also fix a leak. The old code skipped the file removal on failure, so I check the file first, then remove it unconditionally, then decide.

The 5 GiB run is different. Memory is not the question there. Size correctness and the text the user sees are. So it runs in-process, once, with the texts on as the page runs it. It records the time, whether the result is true and the file holds exactly kHugeBytes, and the final text of the progress control. It is a single measurement rather than a benchmark loop, because repeating 5 GiB would make the suite far too slow. The target file is removed with an error_code so that a failed removal cannot throw.

The summary gains a line for the hashed peak, printing "failed" when it is zero. It also gains a line for the huge download: whole or FAILED, the seconds and the MiB/s. Then the last progress line, compared by prefix with "5.00 GB of 5.00 GB received (100%) - ", because the part after the dash probably holds a rate or time that varies. A wrapped counter would show up there as a wrong size or percentage.

Edge cases to keep in mind. bodyDigest must clamp the final partial block in 64-bit before casting to size_t. The huge download needs more than 5 GiB of free disk in the session folder, and a failure there should read as FAILED, not as a crash. Invalid digest text in `--fetch` returns 2, the same as a wrong argument count. What the run should pin down: the hashed child exits 0 with the correct digest and reports a peak comparable to the unhashed one. The 5 GiB file is whole, and its last line starts with the expected prefix.